When Open fails, the window shows only "Невозможно открыть файл" or "Неизвестный формат файла". It names neither the file nor the reason. The command-line tool already gives both, for example "no such file", "not a regular file" or "bad checksum". The window should say the same, so the user knows what to fix.

Right now ConfigurationDocument::Open switches on the result of ReadConfigFile. A bad checksum gets one fixed string and every other failure gets another. ReadConfigFile can report the OS error through its osError argument, but Open never passes it, so the window cannot say whether the file is missing, is a FIFO, or just is not a configuration file. The CLI already turns the result and osError into words with a local FileProblem helper. I would rather have one source of that text than copy it into the window. So I am moving the helper beside ReadConfigFile as ConfigFileProblem and declaring it in this header, which needs <string>. The CLI then calls it, and Open builds "message: path: reason" with the same reason text the tool prints.

The EINVAL case matters here: a FIFO or device is turned away before it is opened, and that must read "not a regular file". The window test should check the full text for each case, with the real path in it: missing, bad header, short file, FIFO and both checksum cases. The FIFO case must not hang on open, and the loaded configuration must stay unchanged.